A server address saved in the program's settings (host, port, database, user, service) is ignored. The PostgreSQL engine connects only where libpq's environment or service file points. Databases should open on the configured server, and an unreachable server should stop the program at start with one clear message naming it.

Today the engine choice in this header holds only an engine name. PostgresBackend builds its QPSQL connections, the helper one and the one in connect, with nothing but the quiet-notices option, so libpq falls back to PGHOST, PGSERVICE and the rest. serverName also reads only that environment. session::serverAddress already parses a db::ServerAddress from the settings, but nothing passes it on. I want the choice to carry a ServerAddress next to the engine, set by useServer, which also picks "postgres". chosenServer should return it. Both connections should be built in one place, addServerConnection, so they cannot disagree. That builder takes any parts the address gives and leaves the rest to libpq. It passes the service as a quoted connect option, escaping backslashes and quotes and dropping ';'. No password is ever passed.

I put checkServerReachable beside makeEngineBackend because only a server engine needs reaching; for sqlite it does nothing. useServerOfSettings runs at start and must call it after useServer. serverName now prefers the address and falls back to the environment for each part. It shows "(serviço …)" only when the address gives no host and no database. Tests should cover an empty address (no call, environment used), a partial address, a service containing quote characters, and the EngineError text naming the server.